zovemo_status cannot be used as a monitoring check today. Any failure to check (no baseline, an unreadable document, a busy baseline, bad arguments) exits 2, which monitoring plugins read as CRITICAL rather than UNKNOWN. Plain output starts straight with findings, so a monitoring system has no one-line verdict or performance data to graph. The report also never says whether the next boot will find its boot files as measured, or whether boot paths have moved. It should follow monitoring-plugin conventions and be able to write Prometheus metrics to a file via `--prometheus=FILE`.

Today the human output of zovemo_status is one line per finding followed by a summary line. Failures to check exit with 2. When no baseline exists, stdout is empty and the reason goes only to stderr. The status run starts no programs at all, and a test pins that down with the message that boot paths are not derived afresh. So the report compares stored entries against the files but never asks where the bootloader would actually look.

For a monitoring plugin, exit 2 means CRITICAL. A missing baseline, a corrupt document, a held lock or a typo in the arguments is not a critical finding about boot integrity. It is an inability to judge, which is UNKNOWN, exit 3. Drift stays at exit 1, WARNING. A fifo that cannot be measured also becomes UNKNOWN through the "incomplete" status. Drift still outweighs what was not checked, so that case still exits 1. The JSON document should carry the same verdict word, so a consumer does not have to map exit codes itself.

The first line of human output becomes the plugin line. It reads "ZOVEMO OK", "WARNING" or "UNKNOWN", then a short reason, then a pipe and performance data: entries, changed, missing, symlink, new_file, boot_path_changed, leftover_temporary, other_drift, not_checked and check_seconds. The timing value varies, so tests should only check the prefix up to "check_seconds=". The WARNING reason groups drift by kind, as in "1 changed, 1 missing, 1 new_file, 1 unmatched_line". It also says what the next boot will do, taken from the arrest mode ("only logs the drift (arrest mode log)"). On failure paths the line still comes out and is the only stdout line, with just check_seconds as data. For a missing baseline it names the file and points to running zovemo_config -i. Between the plugin line and the summary come the findings, then a "next boot:" line, so the existing checks that match findings to lines shift by one.

To say what the next boot finds, and to count boot_path_changed honestly, the report has to derive the boot paths again instead of trusting the stored ones. That means starting grub-probe and grub-mkrelpath once per entry, and dmidecode once. I could keep the report free of programs and leave this out. But then the "next boot" claim would only repeat the baseline, which is exactly what a monitor should not take on faith. So the no-programs test becomes an exact count: dmidecode 1, grub-mkrelpath 5, grub-probe 5 for the five-entry tree, and still no changes on disk. The exact count also catches a translation that runs twice per file.

Edge cases: -q must stay silent on both success and failure, even though the failure now exits 3. Bad arguments, including an empty "--prometheus=", must print nothing on stdout and exit 3. A plugin line on a usage error would be misleading, and the help text has to list the new option. The busy baseline must give "ZOVEMO UNKNOWN - baseline busy" on stdout while keeping the stderr message.

The tests should pin the exit codes 0, 1 and 3 and the plugin line prefixes. They should also check the "next boot" line for a fresh baseline, the verdict member in JSON on error documents, and the exact set of programs started. The metrics file contents probably deserve their own test once the writer exists.